Sorting doubles in IEEE 754 total order is a plain comparison sort today, and it is documented only as unstable. It is slow for large arrays, and callers that sort repeatedly pay for fresh memory every time. I want large inputs sorted faster, callers able to reuse scratch memory across calls, and a documented, deterministic bit-level result.

Right now sort_total_order takes only a span and is documented as an unstable sort in total order. The helpers already map each double to a uint64 key with total_order_key, and comparing those keys gives the order. Because that order is total on bit patterns, equal keys mean identical bits, so stability does not matter: any correct sort leaves the same output. That lets me pick the algorithm by size. Tiny inputs (up to kSortNetworkMax, 32) go through a sorting network. Large ones, from kRadixSortMin (1024) up, get an LSD radix sort on the keys. Sizes in between keep a comparison sort. The radix sort needs the inverse mapping, from_total_order_key, to turn keys back into doubles, and it needs 2n words of scratch. So I am adding an overload that takes a caller-owned vector to reuse, and the existing form allocates its own.

The implementation file has to gain the network and the radix path, with the single-argument form delegating to the new overload. Tests should round-trip from_total_order_key over -0.0, +0.0, infinities, NaNs of both signs with payloads, and subnormals. They should also check that every size band, including the boundaries 32, 33, 1023 and 1024, matches a reference sort by bits, and that a reused scratch vector left too small or dirty from a previous call still works.